A saved state that holds -0.0 for a parameter value passes validation, but the plug-in restores it as +0.0. The next save then differs from what was loaded, and a known-fault test has to be skipped because of it. Loading should treat -0.0 as the zero the plug-in writes, in both slots, so that restore and save agree.

Today DecodeStateRecord bit-casts each word of both value arrays straight into the record. A -0.0 compares equal to 0, so the range check accepts it for any range that includes 0. Where the range starts at 0, as with "Freeze", the parameter's clamp probably turns it into +0.0, so the saved bytes change. Where the range spans 0, as with "Envelope Shape", the -0.0 may survive in the decoded record. I could special-case only the parameters whose minimum is 0, like the fuzz helper does now. That keeps two zeros meaning one value and leaves the decoded record depending on each range. Normalising every -0.0 on read, in both the current and the other slot, is simpler and matches what the writer produces. Checking value == 0.0f and returning a literal +0.0 does this without touching NaN or other values.

The fuzz expectations then change from "only where the minimum is 0" to "every -0.0 value word becomes +0". The skipped test is enabled, and a unit test should pin down two things. First, a -0.0 in both slots, for both a 0-floored range and a 0-spanning range, decodes without the sign bit. Second, re-encoding the decoded record gives the canonical bytes. The header comment on the decoder also needs to describe this behaviour.